The evacuation countdown dialog builds its whole look in C++: title, fixed size, the black bordered box, the red countdown label, the centred Cancel button and all the layouts. Other forms in the project are moving their layout into Qt Designer forms. This dialog should do the same, so its appearance can be edited visually and kept in line with the rest. Behaviour must not change. The window keeps no system menu or close box and stays on top. Cancel and the countdown timer still close it as they do today.

Today the TfrmEvacuate constructor sets the object name and window title, fixes the size, and enables auto-fill. It then creates a QFrame with a black background and a white border. Inside it goes lblTime, a plain-text, centred, bold monospace label in red. Below comes butCancel, a "&Cancel" button with autoDefault off, centred between stretches in a QHBoxLayout row. The summary panel form is getting the same conversion. It calls setupUi on a local Ui object and copies the widget pointers into its members, so I follow that pattern here.

I move all of that into a Designer form with class TfrmEvacuate and include the generated ui_Evacuation.h. In the constructor I make a local Ui::TfrmEvacuate, call setupUi(this), and assign lblTime and butCancel from it. A local Ui object is enough, since the member pointers are all the rest of the code needs. I call setWindowFlags after setupUi, so the custom flags are still what the dialog ends up with. The clicked connection to done(mrCancel) and the tmrCountdown setup stay in code. The QHBoxLayout and QVBoxLayout includes are no longer needed.

The form has to carry everything the code drops. That means the object names "lblTime" and "butCancel", the title "Initiating Evacuation Countdown", and the 303 by 122 fixed size. The label also needs its plain-text format and its style sheet. Anything that looks these objects up by name probably still works only if those names survive, so that needs a check. The build must also process the new form file. A test should confirm that lblTime and butCancel are found by name and are not null. It should also confirm that clicking Cancel returns mrCancel and that the window flags have no close button.